When a device run is started through the API instead of the command line, the ledger's refusals still speak command-line language: they tell the caller to use "--resume", "another --out" or "--force", options that a keyword-argument caller never types. The advice reads as wrong or confusing there. Every refusal the ledger gives about a run folder should name its options the way the caller actually spelled them: flags for the command line, keyword arguments (such as force=True) for the API. The command-line wording must stay as it is today.

Today `Ledger::open` decides whether a folder can be taken: no state file, a damaged one, another run's, an interrupted run, a complete one, with or without `resume` and `force`. Each outcome ends in a `Refusal` whose text spells out the way forward, and that text is hard-coded with "--resume", "another --out" and "--force". The ledger has no idea which front created it, so an API caller gets flags it has no way to pass.

The cleanest fix is to give the ledger the thing that already knows how options are spelled. I want the ledger to take an `Asker` and keep a copy of it. From it I can build three phrases once, near the top of `open`: `turned_on(Option::resume)`, `turned_on(Option::force)`, and for the output folder the word "another " followed by `name(Option::out)`, with an "=" appended when `by_keyword()` is true, because there the user supplies a value. Each refusal is then assembled from those phrases. The other route would be to catch the refusal further up and rewrite the flag names inside the text. That is fragile, since it depends on matching substrings of prose, and it would drift the moment anyone rewords a message. Passing the asker keeps the wording in one place and lets the ledger stay silent on how fronts name things.

On compatibility, the constructor gains a `const Asker&` that defaults to `command_line_asker`, so existing callers and tests keep producing exactly the current text. The member is held by value, so it does not depend on the caller's asker outliving the ledger. The declaration order does not matter here because `open` runs inside the constructor body: `asker_` is declared after `identity_` and before `entries_`, but every member is initialised before `worded([&] { open(...) })` runs. The early return for `!resume && force` comes before the phrases are built, and that path stays unchanged. The phrases are built even on paths that end up not refusing, but the cost is a few small strings.

I have to keep every message's meaning and structure: "leave out X to start the run", "use elsewhere, or forced to replace them", "go_on to go on, elsewhere, or forced to start over", "leave out go_on and use forced to start over", "resume with its input and words, or use elsewhere", and "(forced makes them again)". Each one should read the same as today when the command-line asker is used.

Other work goes with this. The engine code that builds the ledger from a request probably needs to pass the request's own asker, so API runs actually get keyword wording. That call site still needs a look. The header needs the asker include and a comment saying refusals name options as the asker does. Resuming across fronts also only works if the identity words match, and that is a separate concern in how the shaping words are rendered.

Tests: the test helper `refusal` should accept an asker and forward it. For each refusal path I want one check with the default asker confirming the flag spellings still appear, and one with a keyword asker confirming that "--force" and "--resume" are gone and the keyword forms appear, including "out=" in the "another" phrase.